The game always opens full screen in a mode picked at startup, and there is no way to play in a window. The window's size is ignored: the board view and the interface are fixed at 1920 x 1080, so a different size, or resizing, gives a wrong layout. Players want to choose full screen, a resizable window or a borderless desktop-sized window, and have that choice remembered. F11 and Alt+Enter should switch between full screen and a window. When the chosen mode cannot be opened, the game should fall back to a window and tell the player why.

Right now startGame asks for the desktop mode, lists the full-screen modes and picks one with chooseVideoMode. It then builds the sf::RenderWindow with sf::Style::Fullscreen directly, turns vsync on and hides the cursor. Later it gives the game a fixed sf::View of 1920 x 1080 centred on the origin, stored in gameView. Nothing reacts to sf::Event::Resized. Key events go straight to onKey, pressed or released, so no key can change how the window is shown. The cause is plain: the window's style and size are fixed in this one startup function, and nothing else in the game knows about them.

I want the window's mode to belong to the game instance and not to startup. GameInstance gets a Display member holding the mode and a pointer to the window. Its open(mode) plans and opens the window, or reopens it. When full screen or the desktop size is not available it falls back to a window and returns a message. Startup therefore builds an empty sf::RenderWindow, hands it to game->display, and opens it in whatever display.mode the settings loaded, which is full screen for a new player. Startup still calls getDesktopMode before the mode list, because of the display-connection order that the existing comment explains, but it no longer needs the result, so I cast it to void. The mode list is still logged. The vsync and cursor calls move into open, so that they apply again each time the window is reopened. That needs checking when I write open.

The fixed view goes into a Camera member as camera.view, still starting at 1920 x 1080. Right after handing over the window I call game->onResize with the window's real size, so the camera and the interface fit whatever actually opened. The routeEvent switch gains a Resized case that does the same. If open returned a problem, I show it with openPopup only after windowPtr is set and the view is ready. Showing it earlier would draw it against a window the game does not know yet.

For the shortcuts I merge the KeyPressed and KeyReleased cases. F11, or Return with e.key.alt held, calls toggleFullScreen on press only. The release is swallowed so onKey never sees either half, which matters because Return probably means something to onKey. Otherwise onKey gets released = (type == KeyReleased), the same as before. One edge case is that Alt+Enter released with Alt already up reaches onKey as a plain Return release with no press before it; that is probably harmless. Another is that reopening the window in a new style may reset key repeat. setKeyRepeatEnabled(false) is called only here at startup, so open probably needs to call it again.

Elsewhere, pointer handling has to convert pixels into interface units for widgets, while the world still maps pixels through camera.view. The camera's movement and zoom fields move into Camera. Tests should pin down planWindow's fallbacks and their problem text. They should also pin interfaceScale, including its cap at 1536 x 864 units, and check that a resize keeps the camera's centre.